On filled contour plots, the cells the analysis left without a value come out as bare paper. Holes show inside the map, and the edge of the analysed area looks ragged and unintended. These cells should be painted in a light neutral colour that no contour band uses. The colour should be configurable and possible to switch off. The painted area should cover exactly the cells with a missing corner value and follow the map's wrapping like the bands do. The frame label should also report how many stations the plotted grid was analysed from, when that number is known.

Right now `CONT_draw_contour` prints the grid point values, then hands the field to `cont_trace`. The output goes through a `ContWrapSink` into a `GraphicsSink`. The tracer skips any cell with a corner value that is unset or not finite. So with a fill type, nothing is drawn there and the paper shows through. Nothing else covers those cells, which is the whole problem.

I could teach the tracer to emit a "missing" band. That would change its level interface and every sink that consumes it. I'd rather add a separate pass that runs before the traced fill and only when `is_fill_type(g.type)` holds. It scans the field cell by cell and classifies each one. A cell is complete, missing (some corner z is unset or non-finite), or unplaced (a corner's x or y is unset when coordinates are given). Unplaced cells have no position on the map, so they are neither filled nor joined into a run. Only missing cells get painted. Drawing first means the band fills and lines land on top, with no risk of covering real data.

Rather than one quad per cell, I merge each horizontal run of missing cells into a single outline. I take the bottom edge left to right, then the top edge right to left, and close the ring. That gives fewer primitives and clean edges that follow the cells. The outline goes through the same `ContWrapSink` with the map's `wrap`, so projection and wrap-around handling match the contour fills. The downstream sink only needs polygons, so a small sink forwards them to `gfill_area` and ignores segments.

The colour comes from a `color_miss` attribute, defaulting to LGray, with solid interior style. If it resolves to `kColorNone`, or the field has no z, the pass does nothing, which is how a user turns it off. The loop bounds use `row + 1 < f.ny` and `i + 1 < f.nx`, and the run extends while `end + 2 < f.nx`, so the last column of cells is included and nothing reads past the grid.

For the frame label, I keep a station count in `GridPlotState` that defaults to -1, meaning unknown, and add a setter. `make_frame_labels` appends "  STATIONS: %d" after the LO/HI text only when the count is non-negative. It writes at the current string length with the remaining room of `kFrameLabelSize`, so a long label is cut rather than overrun. Whatever code runs the analysis still has to call the setter; I need to look at where the station count is available.

A test should use a small grid, 6 by 5, with chosen points set missing. It should record every fill's points and colour, then sum the area and count the outlines drawn in LGray. No missing points gives zero area and no outlines. One inner point gives four cells over two rows, so two outlines. A full top row gives five cells in one outline. A corner point gives one cell. The test should also check that every other fill colour differs clearly in RGB from the missing colour, so missing cells can never be mistaken for a band. The test recorder needs to keep each fill's polygon points for this.